This win32 storage file keeps its own private helpers for reading and writing big-endian integers in SCSI buffers. Other storage code probably needs the same conversions. I want a single shared implementation so the byte-order logic isn't duplicated and cannot drift between copies.

Right now the anonymous namespace defines StoreBE, which writes the low `bytes` bytes of a 64-bit value most-significant first. It also defines LoadBE, which shifts bytes into a std::uint64_t in the same order. Both take a BYTE pointer and an int count. I'll move them into a shared platform/storage/ByteOrder.h under the storage namespace. Then I'll pull them back into this file with using-declarations so every existing call site stays unchanged. That is less churn than qualifying each call, and it keeps the names local to the anonymous namespace.

The shared versions have to keep the same signatures and semantics. That means accepting BYTE* or a compatible unsigned char pointer, a byte count up to 8, and truncation of high bits on store. Other files that carry their own copies probably need the same switch, which is still to check. A test should round-trip values at widths 2, 4 and 8, and should check exact byte order for something like 0x0102 written into 2 bytes.